Everything the program saves in its data folder is readable by every other account on the machine. That includes settings, logs, and the files copied in from the shipped defaults, along with any folders it creates for them. These are the user's own data and should be private to the user. The program must still not change the mode of folders that already existed before it ran. Separately, when the program is killed in the middle of a save, its temporary file is left beside the real one forever. Such leftovers should be cleaned up the next time the data folder is prepared.

Today every folder is made with `fs::create_directories`, so its mode is whatever the default is after the umask. Files come from `open` with 0644, both the appending path in `DataFolder::Append` and the temporary file in `WriteFileAtomic`. On a typical umask that makes folders and files world-readable. `WriteFileAtomic` writes to `path` plus ".tmp" plus the pid and then renames. If the process dies before the rename, nothing ever removes that file.

For folders I want to create only the missing ones, and create them with 0700 from the start. Creating them first and tightening afterwards with `fs::permissions` would not work well. I would have to track which folders were new, and there would be a moment when they are open to others. Chmodding the whole chain is ruled out because it would touch folders like the user's home. So I'll write a small recursive `CreatePrivateFolders`. It returns true if the folder is already a directory. Otherwise it first handles the parent, guarding against a root whose parent is itself, and then calls `mkdir` with 0700, treating `EEXIST` as success in case another process wins the race. The umask can still narrow that mode but never widen it. `WriteAtomic` and `Append` switch to it, and both `open` calls move to 0600. Existing appended files keep their old mode because `O_CREAT` does not touch them. Files written atomically probably become private on their next save, since the rename puts a freshly created file in place.

For the leftovers I need to recognise the names. A name qualifies only if its last ".tmp" is not at position 0 and is followed by one to nine characters, all digits. That rejects "notes.tmp", "x.tmp12ab", and anything long enough to overflow `stol`. The owner counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. Our own pid counts as dead. That is deliberate: the sweep runs while the folder is being prepared, before we save anything, so a file carrying our number can only belong to an earlier process that had the same pid. Pid reuse can leave a file in place when an unrelated live process holds the number. That only delays its removal to a later start. The sweep walks the folder recursively, skips anything that is not a regular file, and collects matches before deleting them so the iterator is not disturbed. Errors are ignored, because cleanup must never stop startup.

Outside this file, the header needs both declarations. `PrepareDataFolder` has to create the folder through the new helper, report the failure using `strerror(errno)` since there is no `error_code` any more, and run the sweep after the access check. It also has to strip group and other bits from shipped files it copies, because `copy_file` carries over the source mode.

Tests should check several things. Nested folders are created with mode 0700 while an existing parent keeps its mode. Files from `Append` and `WriteAtomic` come out 0600. A temp file named after a forked-and-reaped child's pid is removed from a subfolder. One named after a live pid, such as the parent's, stays. So do "a.tmp", "a.tmp12x", a ten-digit suffix, and a file named after our own pid gets removed.